The step ("Escalón") value function editor has no automated tests for its interval grid. Nothing checks typing intervals into the grid, the messages and value restoration for rejected cells, Esc, the acceptance check, or the confirmation shown when the interval count drops. A step function should also draw its curve as soon as its intervals are entered. Its reference points are hidden, so it is unclear whether the chart treats their empty values as missing data. I want this behaviour pinned down by tests, including saving and reopening the model, and fixed wherever the tests show it falling short.

Today `DibujarGrafica` fills the chart description from the visible controls. It reads the reference points, the `chkAjustarMinRef` and `chkAjustarMaxRef` checkboxes and the units, and sets `e.Escalon` from the selected type. A step function hides the satisfaction reference points, so `MinRef` and `MaxRef` arrive empty and nothing can fill them. My guess is that the drawing code reads that as missing data and plots nothing. A test that writes three intervals and counts blue pixels should settle it. Before the intervals it should find zero, afterwards a clear curve.

I could derive the missing references from the intervals themselves, but that would duplicate range logic the chart presumably already has. The chart already handles a missing point by drawing over 0 to 100 when the adjust flags are set. So when `e.Escalon` is true and both references are empty, I force `AjustarMinRef` and `AjustarMaxRef` to true and reuse that path. I limit it to the case where both are empty. If someone typed references before switching type, I don't override what they chose.

There is a second obstacle. The warning about a chart without data is a modal window, and a modal window would stall these tests. In the shared `EditorFuncion::SetUp` I turn off `principal->AvisarFuncionValor`. The one test that deals with the warning can switch it back on.

For the tests I need a fixture with a few helpers. `Celda` clicks a cell through the viewport, types into `txtValor` and confirms with Return. It also checks that the editor is shown first and hidden afterwards. `Flecha` presses the up/down arrows of `updIntervalos`. The confirmation dialog is modal and its code doesn't return until it closes, so I can't answer it after the click. Instead I start a short `QTimer` that waits until `activeModalWidget()` is a `frmConfirmacion`. It then records the title and text, optionally ticks `chkAviso`, and presses accept or cancel. I click the checkbox near its left edge so that the hit lands on the indicator.

The first test covers the round trip. On a new step function only `fmeEscalon` shows and the grid is disabled, with " -" as filler. I enter [0,5) 0, [5,10) 0.50 and [10,20] 1. The value column should normalise "0.50" to "0.5", and the labels should read "[0,5)" and "[10,20]". Then I accept, save to a `.zvm` file, reopen, and check the limits, the units and every interval's Desde, Hasta and Valor. Reopening the editor must rebuild the same grid and the same curve.

The second test works through rejected cells. A start without a sign and a ">5" that doesn't match the previous "<" each give two messages, the reason followed by "Se mantendrá el valor existente anteriormente.", titled "ORVEX: función de valor". The values 1.5 and "abc" give one "ORVEX TRAZALVO: error" message each. In every case the cell keeps its old text, and Esc discards the edit. If the last value drops to 0, accepting must show the 0-and-1 error, keep the window open and put the current cell at row 0, column 3.

The third test covers lowering the count. Cancelling the confirmation keeps three rows with their data. Accepting with "no volver" ticked leaves two rows and clears `ConfirmarReduccionIntervalos`, and further decreases don't ask again. At 0 the grid shows the filler and is disabled, and pressing down again leaves it at 0. Going up from 0 gives one empty, enabled row numbered "1".